Two parts of the platform layer need attention. First, every platform keeps a list of each media command sent (OPEN, PLAY, CLOSE). Only tests read it, but the real backend also grows it for as long as the program runs. The record should be kept only where tests need it, with exactly the same command strings. Second, line input is hard to follow and extend: it is a tangle of nested closures and uses an exception to end on Enter. It should be easier to read and behave exactly as it does today.

Right now `Platform::input_line` defines a `redraw` lambda, a `room` lambda and, inside the loop, `take_text` and `take_key` lambdas. Pressing Enter throws a local `struct Done`. The catch for `Done` moves any Key events still in `events_` into `keys_`, calls `end_text_input` and returns the line. A second catch-all calls `end_text_input` and rethrows. Because exceptions drive the control flow, the normal return sits inside a catch block. The closures also re-capture the same state on every pass of the loop. None of it is wrong, but it is awkward to read.

I want the typed line to be a small class in an anonymous namespace. It records the row and column where it starts, plus the bytes typed so far and each character's byte width. `key` returns false for "\r", erases on "\b", and otherwise types the key. `type` keeps the current rules. A lead byte counts as two bytes only when another byte follows it in the same text. Single control bytes below 32 are skipped. A character is accepted only if `col_ + shown <= kCols - 1`, where `shown` is the character count when masked and the byte count otherwise. Redraw prints the shown text, blanks the leftover of a longer earlier line, and puts the cursor back after the line.

With `key` returning a bool, the loop no longer needs an exception. `std::all_of` over the pending keys stops at the first Enter. Keys after that Enter in `pending` were already dropped before, because `pending` is a local swapped out of `keys_`. I add a comment stating that this is what happens, but I do not change it here. After that, `while (typing)` runs the poll loop, and the inner event loop also stops once `typing` is false, so events after Enter stay in `events_` as before. The catch-all stays to end text input on errors, such as the throw from `check_closed` after a Close event. The normal path then requeues Key events with `std::erase_if`, ends text input, and returns `line.text()`. `std::erase_if` on a deque needs C++20, which the build probably already uses; that needs a check. I also add `<algorithm>` for `all_of`.

For the media log, I could keep the vector in the base and merely clear it, but then the real backend would still carry something only tests read. Instead, the base gets a protected virtual `log_media(command)` that does nothing by default. The three media calls pass it the same strings they build now. `HeadlessPlatform` overrides the hook to keep its own vector and exposes `media_log()`. The base accessor and member go away, and the header comment should point at `log_media`.

Anything that called `Platform::media_log()` on the base now has to reach the headless one. The tests I know of read the record through the harness's `media()`, so the harness needs a look to make sure it forwards to the headless platform. Any other callers also need checking.

Tests should pin down the following. The headless log holds exactly "OPEN <prefix><path> ALIAS <alias>", "PLAY <alias>" and "CLOSE <alias>", in order, including the `SEQUENCER!` prefix for MIDI. For line input: typed-ahead keys are applied before polling starts. An Enter among the pending keys ends the line at once. Key events arriving after Enter are left queued for the next read. Backspace removes a whole double-byte character, and does nothing on an empty line. Masked input shows one "*" per character. Input stops accepting characters at the column limit. A Close event during typing ends the call through `check_closed`, with text input ended.